When the program is killed or crashes before it ends normally, the next member import hands out start numbers that members already have. The import writes the start-number table each time it runs, but the highest issued number in the settings is only saved at an orderly shutdown. After a crash, the saved value is older than the table. The next import then starts counting from that stale value and gives out duplicates. On start, the program should go on from the highest number the table really holds. It must never lower a setting that is already higher.

Today Form_Load reads the settings, opens the record files and recounts each of them, startnr.dat among them. It then centres the window. max_startnr comes straight from config.ini, and nothing compares it with what startnr.dat contains. An import gives numbers above max_startnr to members whose export line has no start number, and replaces the table at the end. So the table survives a kill. The updated max_startnr only reaches config.ini at an orderly end. If the import issued 11 and 12 against a setting of 10 and the process then died, the next start reads 10 again and hands out 11 a second time.

My fix runs at start-up, not in the import. The import already trusts max_startnr, and the table is the more durable record. The simplest correction is to bring the setting up to date once the files are open. Saving config.ini after every import would be the other option. But that puts a second file write in the import path and still leaves a window between the two writes. Taking the maximum on load also covers tables written by earlier versions.

I'll put a function in the member-import module, next to txt055import. It walks records 1 through anzahl_startnr of state.files.startnr and decodes each with store::Startnummer::decode. It keeps the larger of the current max_startnr and each record's startnr. It only raises, so a setting of 20 with a table topping out at 15 stays 20. If the table is not open, because it was skipped at start, it returns without doing anything. That failure has already been reported in the error dialog, and a second complaint would be noise. An empty table just leaves the value alone. Form_Load calls it as its own numbered step, 50195, between the last recount and centreOnScreen. At that point the settings are read, the counts are current, and any fault is attributed to that step through the usual procedure wrapper. The load code needs the member-import header and the module needs <algorithm> for std::max.

The tests go into the Form1 fixture. The first writes a table holding 3, 15 and 7, then loads with config.ini set to 10, to 20, and empty. It expects 15, 20 and 15, and no failures recorded. This pins both the "take the higher" rule and the case where the key is missing. The second test reproduces the crash. It imports two members without start numbers against max_startnr=10 and checks that they get 11 and 12. It then resets the program state without an orderly end, loads a new form, and imports three members. The table must read 11, 12, 13 and max_startnr must be 13. A small helper builds the six-byte records: a little-endian 32-bit member number and a 16-bit start number. Another helper builds an export line whose start-number field is empty.